Some statements in the layout and view code don't match the project's formatting style. One example is the line in relayoutView that sets picture.Width, which runs past the column limit. The code should match what the formatter produces, so that future edits produce clean, behaviour-only diffs.

In relayoutView the picture.Width assignment sits on one long line. Right below it, the matching picture.Height assignment is already broken after the equals sign, with the clampExtent call on a continuation line. I want Width to follow the same break so the two read as a pair and the line fits the limit. This is purely about layout. The expression stays the same: it still takes the larger of Block_Width plus 40 and clientWidth in int64_t, then clamps it. So the root's Block_Pos centring that uses picture.Width is unaffected.

The same reformatting is needed wherever the style drifted. That includes one-line function bodies, one-line switch cases, and the pending.push_back initialiser lists in the hit-testing and visiting code. I'm not rewriting any logic by hand, so nothing new needs testing. The existing layout and navigation tests should pass unchanged, and a formatter check run against the project's style config should report no differences.